A scan result's file fields are named `fileInfo.url` and `pairedFileURL`, but they hold plain filesystem paths and are used as paths throughout: exports, exclusions, cache keys and conversion. The names should say "path" so that readers and contributors are not misled.

The result type calls its location `fileInfo.url` and the split-pair partner `pairedFileURL`. Every user treats them as filesystem paths. They are pushed into path vectors, matched against exclusion globs, printed with `.string()` and compared with `CacheItem::partner`. Here, `describesStampedFiles` decides whether a result belongs to the partner file by comparing `r.fileInfo.url` with `*item.partner`. It also checks the paired identity whenever `pairedFileURL` is set. Nothing in this logic depends on URL semantics, so the name is the only thing that is wrong.

I am renaming rather than adding path accessors next to the old names, because a second name for the same data would keep the confusion alive. The rename has to reach every reader: the cache helper `itemOf`, the results view's reveal, CLI exclusion and output, the export JSON and CSV, the conversion questions, kind symbols, and the tests that fill `ScanResultFields`. The JSON keys such as "path", "pairedPath", "file" and "pairedFile" stay as they are, so the output format does not change. No behaviour changes, so the existing cache, export and split-pair tests should pass unmodified apart from the field names.